The data file layout is hand-maintained in several places today: a comment table of offsets, per-record write and read functions, and a stored-size constant for each FM entry. These can drift apart. The byte layout should follow from one declaration of each record's fields, in file order, so that encoding and decoding cannot disagree.

Right now an FM entry reaches the file through WriteFMEntry and ReadFMEntry, which sit next to kFMEntryStoredSize and an offset table in the data file header. DTMF and the channel records have the same kind of hand-written pairs. The file is meant to be the fields packed in order, so I want each record to name its fields once, in that order, and let generic WriteStored and ReadStored walk them. Per-record code is exactly where I'd expect an order or width mistake. For FMEntry this is a Fields template that visits EntryNo, Used, FreqDigits and ScanChoice in the order the old layout comment gave. The visitor has to handle FixedText<8> as well as the integers.

I'm putting the visitor next to the struct, not in the data file code. That keeps its order tied to the member list, and other users such as the whole-file Fields of DataFileRecords can reach it through FMList. Other code that calls the removed FM writer and reader still needs a check. The test I'd write is that an FM entry encodes to 14 bytes, as before, and that EncodeDataFile(DecodeDataFile(b)) == b still holds for any buffer of kDataFileSize bytes.